When test cases run as parallel processes on Windows, their temporary folders get the same names, so one case can delete or overwrite another's files. Each process should get its own temporary folders on every platform, so parallel runs stay independent.

Today `TempFolder` names its folder "tw-location-" plus a process part plus a counter. On POSIX the process part is `getpid()`. On Windows it is the fixed string "w". The counter is a static atomic, so it is per process and every process starts at 0. Two Windows test processes therefore both build "tw-location-w-0". The constructor calls `remove_all` on that path before creating it, so a second process wipes the first one's files in the middle of its run. This matters more now that Windows-only location tests are being added and run in parallel.

I could add a Windows branch using `_getpid`, but that keeps the platform conditional. I'd rather take a value from `std::random_device`, which works the same everywhere and lets the `unistd.h` include go. I keep the counter so that several folders within one process still differ. Two processes could in principle draw the same random number, but that is unlikely. One thing to check: on some toolchains `random_device` may be deterministic, so it is worth a look on the Windows toolchains this project uses. A test should pin down that two `TempFolder` instances get different paths, and that the location tests pass when run in parallel.